The window-thread task runner tests use the default QTRY_VERIFY wait when they check that a task's outcome arrives, that a thrown error comes back as a failure, and that a cancelled task is reported as cancelled. On a slow or loaded machine those waits can run out before the outcome is delivered, and the test fails even though nothing is wrong. These tests should only fail when an outcome truly never comes.

The tests in WindowTaskRunnerTests start work on another thread and then wait for the callback on the window thread. They wait with plain QTRY_VERIFY for `delivered`, `failed` and `stopped` to gain a value. That macro's default timeout is short, so any scheduling delay can turn a correct run into a failure. Nothing in the runner itself seems to be at fault. The waits are just too tight for slow machines.

I'll switch each of the three waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That matches the longer bound the other GUI tests are moving to, whether they use QTRY_*_WITH_TIMEOUT or QTest::qWaitFor. A passing run still finishes as soon as the condition holds, so the only cost of the larger bound is in a real hang. I'm not changing any assertions, so the tests still check the same things: the value is 42, the outcome arrives on the test's own thread, the runner is no longer running, a throw is reported as an error rather than as cancelled, and cancel() is reported as cancelled. I'm also not touching the check that a second `run` is refused while one is in flight, since it involves no waiting.